The check and encode commands each parse the same options (--type, --en, --charset, --file), reject stray positional arguments and load data lines with their own copies of the same code. The two copies can drift apart, so both commands should share one path. User-visible behaviour should stay exactly as it is.

RunCheck and RunEncode both do the same steps. Each calls ParseCommandArgs with the same four options and reports the first positional as an unexpected argument through UsageError. Each reads the record type and charset, turning any error into a UsageError, then calls LoadDataLines and returns early on a non-ok status. Only after that do they diverge. I want one helper in the shared file, next to LoadDataLines, that returns the record type, the --en flag, the charset and the loaded lines together in a small struct. It also needs to report whether the command should stop. Because a help request makes ParseCommandArgs return false with an ok status, a bare status code can't mean "continue". So the helper returns a bool and sets status through an out parameter, which keeps the callers' early-return form.

Inside each command, parsed.Has(kEnOption.name) becomes the stored en field, and recordType, charset and data become fields of that struct. The check summary's data-line count should come from the loaded lines. Tests should pin down that help still exits with the ok status and that a stray positional still gives the same usage error. They should also check that a bad type or charset still produces its message, that a failing --file still returns LoadDataLines' status, and that check and encode output is unchanged.